The utiltool sources have drifted from one formatting style. Some calls wrap early while others run up to a longer line limit. Some multi-line string arguments begin on the call's line and others on their own line. Includes are out of order. This makes diffs noisy. I want the command sources consistently formatted, with no change in behaviour or output.

In this command, the refusal in save for an over-long name is split across two lines. It would fit within the wider column limit the other files are being brought to, so it belongs on one line. The footer text in setup is the reverse case. Its first literal is glued to the opening parenthesis of app.footer and the later literals are aligned under it. The style being applied elsewhere puts a multi-line concatenated string on its own line after the parenthesis, with a plain continuation indent. The same two patterns show up in the other command files: the fastmem refusal, the printf calls, the footers and the comparator lambda in Registration. So this is a project-wide pass, not a local edit.

I am not changing any tokens. The string literals keep exactly the same text and embedded newlines, and the arguments and order passed to refuse stay the same. I won't rewrap the footer text itself, because its line breaks are user-visible help output. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.